On the before-conference sheet, the age cell beside the birthday is too narrow. A three-digit age such as 118 gets clipped, and the longest era birthday string may not fit either. Both should always show in full so the sheet reads correctly for very old patients.

In BuildSheet, BirthLabel is 124 wide and starts at kLeft + 456. OldLabel is only 20 wide between the "(" and "歳)" labels, inside a 180-wide cell that begins at kLeft + 452. Twenty pixels holds two digits but probably not "118". I can't widen the cell, because the 要介護度 heading starts at kLeft + 632. So I'll shift space inside the cell: BirthLabel moves to kLeft + 454 and narrows to 120, the "(" follows at 574, OldLabel grows to 26 at 582, and "歳)" gets 24 at 608. The cell still ends at 632.

The test should pin down both edges of the tradeoff, not just the age. A shrunken BirthLabel could clip the worst-case birthday. In the existing round-trip test, I'll assert that the horizontalAdvance of "118" in OldLabel's font metrics is at most OldLabel's width. I'll also assert that the advance of "明治 32年12月31日" is at most BirthLabel's width.